Loading an Ogg Vorbis file whose header claims a huge length makes the decoder try to reserve memory for that whole claimed size up front. A small or corrupt file can then exhaust memory or abort. Decoding should size itself by what actually decodes, not by the header's claim.

Right now decodeOgg reserves out.pcm at the start, sized as out.info.frames times out.info.channels. Both values come straight from the file header, so a hostile or broken file can ask for an enormous allocation before any real sample is read. The size is also computed in size_t from the multiplication, which on some platforms could wrap. The loop that follows appends the samples that actually decode, so the reservation is only an optimisation. I shouldn't trust it as a size.

I could drop the reserve entirely, but then normal files pay for repeated growth. I'd rather keep the hint and cap it. So I compute the declared count as unsigned long long from frames and channels, clamp it with std::min to 1ull << 24 samples, and reserve that. Anything longer just grows as it decodes. A test should feed a header with a huge frame count and check that it doesn't blow up. It should also check that an ordinary file still decodes to the same sample count. I still need to confirm std::min is available through <algorithm> in this file.